The screening tests repeat scaffolding. Each test that sets a unit hook writes its own guard to clear the hook when the test ends, and one test builds a technical condition by copying another and patching its fields. Tests should share one way to set a hook that is cleared on scope exit, and build each condition directly, so the tests read clearly and cannot leave a hook behind.

In the Qt run test, anEvaluationThreadsErrorEndsTheRunWithItsReason declares a local struct whose destructor calls screening_testing::SetUnitHook({}), then sets a throwing hook. The evaluation-error gtest file has its own copy of the same idea, UnitHookFor, in an anonymous namespace. I am moving that class into the screening_testing namespace in the header, next to SetUnitHook, with copying deleted so only one object owns the hook. The header then needs <utility> for std::move. Both test files use the shared class, and the local copy goes away. The guard clears the hook in its destructor, so a hook still does not outlive a test that fails or throws.

In the sorting test, deviation is built by copying correlation, then overwriting kind, range and resultCaption. That hides which fields actually matter and silently carries over anything else, such as sortKind, until it is overwritten. ConditionOfAllDays(kStdDev, "", caption) states it plainly. I should check that no other field of correlation was meant to carry over. The existing assertions on the panel text and row count should still hold.